The fake form module used by the document tests only offers frames with a single view, so nothing checks a frame split into two panes over one document. I want a split-frame form in the fixture so a test can confirm that both panes get their initial update, the frame shows the splitter and entry title, and closing the frame removes the panes and then the document.

Today the fixture registers one template, form 300, built from KvFakeDoc, CFormChildFrm and KvFakeView, with two entries. Form 301 is not registered, and the rights test uses it as the id that cannot be opened. I want a second template, on form 301, whose frame derives from CFormChildFrm1. That frame overrides CreateClient: it calls the base first, then adds two KvFakeView panes to the base's m_pSplitter through CreateView. A small Splitter() accessor lets the test compare the frame's widget() with the splitter and count its panes. I reuse the base's splitter and CreateView rather than building views by hand, so the test covers the same path a real split form would take. Its single entry, "分栏表" with right "3001", gives the window title the test expects.

Adding 301 has side effects in the existing test. The "cannot open" check has to move to an id that is still unregistered, 302. The module's entries now reach index 2, so GetEntryByIndex(2) succeeds and index 3 becomes the first that fails. The new test opens 301 and expects two views, each with initialUpdates equal to 1. It then deletes the frame and uses QPointer to check that a pane and the document are both gone.